A batch run has no way to take the sampled lines of each plot from a separate file, so every plot uses the single transect length L. The batch should accept a lines file, whose lengths per plot feed the run. A lines file that cannot be used should refuse the whole batch before any output file is written, just as a bad species map or coefficients table does.

Today the batch settings carry the parsed parameters, the seed, the decimal separator, the tally options, and an optional coefficients table with its path. That is everything the whole run is resolved from. In the implementation, a species map is read up front through side_file, so an unreadable map throws Refused naming the species code as the field. A lines file fits the same pattern. It is read once while the settings are built, wrapped so a failure is refused as InventoryField::line, and passed to read_lines together with the tally options, which is probably how it knows the encoding and column roles.

I store the result as a shared_ptr to a const LinesTable rather than an optional, because many plots will share one read-only table. Null means no --lines option was given. That needs <memory> and the lines_reader header. The comment on batch_settings_from also has to name the lines file as something that can be refused.

Elsewhere, plot output reports L as the summed line length and the line count. A test should check three things. An unreadable lines file refuses the batch with the line field. Without the option, lines stays null. A plot with a single line uses that line's length as its simulated side.